Two problems show up in the printed lists. In the heat list and the HLW start list, the column header sits in the block of the first group. When that group is too tall for the rest of the cover page, it moves to the next page, and that page then shows the header twice. Every page after the cover should open with exactly one header.

Second, wide lists are cut off at the right. An age class with four disciplines and HLW has 159-character condensed lines, which do not fit on portrait A4. Such prints should switch to landscape on their own. A user should still be able to force either orientation, including from the CLI's `print` command with `--orientation`.

Today `TVmReport::PrintColumnHeader` prints the heat-list header through `HeatLine` and the HLW header through `HLWLine`, both with plain `PrintLine`. `PageStarted` stamps the footer and calls `PrintColumnHeader` whenever `HeaderContinues` is set. For these two lists, the first group's block already contains the header. If that block does not fit and is placed on a new page, `PageStarted` adds a header there first. The block then brings its own, so the page gets two headers.

The fix I prefer is to remember the header the list itself put into a block. I can do that right after printing it in `PrintColumnHeader`, using `LastBlockItem` while `BlockOpen`. `PageStarted` then leaves the header out while that item is still pending in the block being placed, which `BlockItemPending` should answer. The pointer is only compared, never dereferenced, so it doesn't matter if it goes stale. The other option, stopping these lists from putting the header in the block, would separate the header from its first group. That breaks the keep-together that the block exists for. Once the block has been placed, the pending check is false again, so continuation pages still get their header as before.

For orientation, I don't want to predict the width from the number of disciplines and HLW. The printed lines are the real measure, and two-line layouts change which part is widest. So the report gets `PrintListLine`, which records `FixedPitchWidth` of the text at the current line height and style, then prints it. `WidestListLine` exposes the maximum, which is 0 before any line. The headers go through it here. The participant-line printers in the list modules probably need to call it too, or the two-line case would report the header width instead of the discipline part. That still needs checking.

`TVmPrintJob` gets a `Build` overload that takes an orientation. It builds on portrait, or on landscape if that is forced. With Auto, it rebuilds on landscape only when the widest line exceeds `PortraitLineSpace`, which is the shorter sheet side minus the left and right margins. Building twice costs some time but keeps one source of truth. Forced Portrait must stay portrait even when lines are cut off. The existing `--landscape` option should keep meaning landscape, and the CLI help text has to describe the new default.

For the header test, I take one age class with 160 participants, 100 in the first group and 60 in the second, and no empty line after every fifth. Both list kinds must have at least four pages, no header on the cover, exactly one header on every other page as the first list line, and all 160 "Name1" lines present.

For orientation, the test should pin the measured widths. Four disciplines with HLW give 2290, which is 159 condensed characters at height 40. Two with HLW give 1685, two without give 1570, and the two-line four-with-HLW case gives 1397. Each is checked against the portrait space of 1900, the resulting page orientation, and `FrameRight` at page width minus 100. A CLI test should then confirm through pdftotext that landscape keeps the last column and forced portrait cuts it off.